When a table is copied, each record added to the copy's page looks for a free slot by scanning the page's bitmap from slot 0. The copy fills its pages slot after slot, so the scan grows with every record. Adding a record should reuse what the caller already knows about where the free slots begin, so that filling a page is not quadratic.

Today FindUnusedRecordSlot checks IsSlotUsed for every candidate from 0 up to the first free one. SlotToAdd calls it each time, and AddCopiedRecord calls SlotToAdd for each record that fills a slot. A page being filled in order has its next free slot at its record count, which the copy already tracks, apparently in FCopyPageRecords. So the fix is a starting slot passed down: an optional firstFree argument, defaulting to 0, on both FindUnusedRecordSlot and SlotToAdd. With the default, existing callers behave as before. I prefer this to caching a free-slot position inside the page view, because the view has no way of knowing whether deletes happened elsewhere. Only the caller can promise that no slot below firstFree is free.

Edge cases: a negative firstFree is clamped to 0 with std::max. If firstFree is past the last slot, or nothing is free from it onward, the result is false, which SlotToAdd turns into 20141. The scan must still return the lowest free slot at or after firstFree, not simply firstFree itself. A test should free a few slots of a full page and check which slot SlotToAdd returns for several starting points, including -1 and values on and between the free slots. It should also check that a start beyond the free slots raises 20141, and that the record count is correct afterwards.